On a shared PostgreSQL server with restricted roles, a collector login may only insert into the provenance table, not update it. When a collector records a row there, the provenance insert asks for a conflict-update, and the server refuses the whole statement because the login lacks update rights. Recording fails for these logins even when no conflict exists. Collectors with insert-only rights need to be able to record provenance. Logins that do have update rights, and SQLite databases, should keep working as they do now.

Today provenanceInsert gives one of two statements. On SQLite it is INSERT OR REPLACE. On a server it is INSERT … ON CONFLICT (row_key) DO UPDATE SET, which rewrites collector, seq, instrument, tick_utc and the other columns. That upsert lets a new row's provenance take over when its key is reused, for example after a server table has been made anew. PostgreSQL probably requires UPDATE privilege for ON CONFLICT DO UPDATE even if no conflict happens. So an insert-only login fails on every write.

I'll ask the server once, with has_table_privilege('provenance', 'UPDATE'). If the answer is no, I use a plain INSERT. For such a login a key can't be taken over anyway. The roles also keep these logins from removing a row, so a stale provenance row shouldn't get in the way. I'll note that in the comment. Running the query on every insert is wasteful, so I cache the answer in a thread_local QHash. The key joins connection name, user, host, port and database name, so a change of login or target asks again. If the query fails, the answer is false, and a plain INSERT is the cautious choice. One edge case remains: privileges granted later in a session are not seen until the connection name or login changes.

Related code also needs changes. ensureSortIndex should skip creating the index when it already exists, because such a login can't create it. A test should run two logins on a server: an insert-only one gets a plain INSERT that succeeds, and a full login still gets the upsert. SQLite should stay on INSERT OR REPLACE.